The simulator's public headers carry hooks that exist only for tests. One is a free move function reachable by any caller, another is a mutable run-control accessor, and a third is a replacement replay on the plan. Production code should not be able to call these hooks, while the move-rule and refused-run tests must keep their access.

Today the kernels header declares MoveForTesting as an ordinary namespace function. Any code that includes the header can run a stagger through a chosen kernel, even though only the move-rule tests need it. Simulator likewise exposes control() as a public mutable accessor, and Plan carries replayForTesting. A "ForTesting" suffix and a comment are only conventions and enforce nothing. I want to close the hook off with a friend: a test-only SimulatorTestAccess struct in tests/tools that forwards to private members. For the free function I wrap it as a private static Move inside a small KernelMoves class that befriends SimulatorTestAccess. The definition, which uses KernelAvailable and switches on the kernel, keeps its behaviour and only changes its qualified name. Simulator gets the same friend declaration in place of public control().

The callers need to change with it. The kernel comparison test calls SimulatorTestAccess::Move, and the refused-run test calls SimulatorTestAccess::control(simulator). Both must include the new access header. I also drop replayForTesting from Plan. Any test that fed a faulty replay through it probably needs a look to see whether it still has a route. Passing compilation is the real test here: nothing outside the friend can name KernelMoves::Move. The move-rule test still has to assert that every batched kernel matches the engine for every direction and position.